When a process exits while a Bus is still held somewhere static, such as a global or function-local static shared_ptr, the connection's event-loop thread keeps running. It can still be reading and parsing incoming D-Bus signals while exit handlers and static destructors tear down state that sd-bus and sdbus-c++ rely on, including the message objects a received variant is parsed into. This can crash or corrupt the process at shutdown. A process should be able to exit normally with a live bus, and any loop thread must be quiet before that teardown begins.

Today the only place the event loop is stopped is ~Bus. It calls leaveEventLoop on connection_ and joins eventLoop_. That is fine when the last shared_ptr drops during normal running. But if a static owns the bus, the destructor only runs as part of static destruction. Until then the loop thread is alive and can receive a signal at any moment. Meanwhile the library's own statics, which back message and variant parsing, are being destroyed in an order I don't control. The fix has to stop every live loop before any of that teardown.

I'll keep a process-wide registry of live Bus pointers with its own mutex. It will be heap-allocated and never freed, so it is still valid from exit handlers and from any static destructor. connect() inserts the bus before start(). ~Bus erases itself and stops the loop under the same lock, so the exit handler can never touch a bus that is half-destroyed. The stop logic moves into a public stopEventLoop(), shared by the destructor and the handler. I register the handler with std::atexit, once, via call_once inside connect(). Handlers run in reverse order of registration, interleaved with static destructors by completion order. So just before registering, I construct a throwaway sdbus::Variant. That forces the library's lazily created statics to exist first, which means my handler runs before they are destroyed. I prefer this to asking callers to drop their buses explicitly, because that can't be enforced.

Edge cases: stopEventLoop can be called twice, once at exit and again from ~Bus during static destruction. The second join is skipped because the thread is no longer joinable, and leaveEventLoop on a loop that has already stopped probably does nothing, though I should confirm that. Joining must skip the case where eventLoop_ is the current thread, since a thread cannot join itself. That guard is new compared with the old unconditional join. A bus whose connect throws before registration is never inserted into the registry.

A test should hold a connected Bus in a static, trigger signal traffic, and call exit. It should pin down that the process exits cleanly, and that an explicit reset before exit still works.